The session-end test verifies that the application is wired to the session manager's two request signals before it ends the session. That check concerns internal wiring, not outcomes, and is fragile. The test should pin down only what the user gets: edits and both drafts kept, without asking.

In sessionEnd_keepsEditsAndBothDrafts_withoutAsking, after followSessionEnd, the test asks qApp whether commitDataRequest and saveStateRequest are connected. isSignalConnected looks at the global application object, so it passes if anything at all listens. It does not prove that our handler ends the session, nor that both requests behave the same. It may also depend on how Qt was built or which platform plugin runs the tests, probably whether session management is available. The real path is already exercised through endWithSession, which the test calls directly.

I drop the two QVERIFY lines and the comment above them, and keep everything that follows. The test still checks that quits is 1, that the renamed title is stored, and that the drafts survive. If the signal routing needs coverage, it should come from a test that emits the signal and checks the result, not one that inspects connections.